When the window closes while a join's tool is still running, the program waits for the tool. At the close-wait limit it should stop waiting, leave the tool running, start no further tool, and report afterwards that it gave up. Today a run result can only say exited, failed to start, or end unknown, so nothing can record that the program gave up.

Right now RunResult holds whether the program started, whether its end is known, an exit code and a system error. ExitedWith, StartFailedWith and EndUnknown build it. EndUnknown means the wait or the exit-code read failed and comes with a system error. A give-up is a different thing: nothing failed, the program was told to stop waiting. Treating it as EndUnknown with a zero error would mix the two up for callers that report failures. So I want a separate boolean, givenUp, and a constructor, GivenUp(started).

The started flag matters because the give-up can happen at two points. If the signal is already set before the launch, nothing runs. If it comes during the wait, the tool is left running. The caller needs that flag to say whether a tool was left behind. GivenUp leaves the system error at 0 and uses the still-active code. The existing constructors set givenUp to false explicitly. The run code will need an optional give-up handle, checked before launch and waited on next to the process. Tests should pin down both paths: signalled before start gives started false, and signalled during the wait gives started true. In both, givenUp is true and systemError is 0.